When two connections ask at nearly the same time for the same XML report with different query strings, such as ?a and ?b, the later request gets the result fetched for the earlier one. That is wrong data. Each distinct query should trigger its own fetch. Simultaneous refreshes of the identical URL should still share a single fetch.

Fetch keys its slot on localPath. XML documents drop their query when stored, so ?a and ?b end up in the same slot. Today a refresh that arrives while another user holds the slot counts itself as "joined" and skips DownloadFile. The check only asks whether someone else was there, not what that someone was fetching. So the waiting ?b request gets ?a's file. Keying slots on the URL instead is not enough, because both URLs write the same local file and still have to take turns.

My fix is to keep the shared slot. Under m_fetchLock I record how many refreshes have finished and the URL of the last one. A waiter skips only if a refresh finished after it arrived and that refresh had the same URL. The onlyWhenMissing path stays as it is. The test should delay both queries, overlap the requests, and expect exactly one fetch of each. The existing test for a shared fetch of the same file must keep passing.